Drawing the talk hints over nearby characters and the hint over a usable object builds a new rectangle shape on every frame. That puts memory allocation on the per-frame drawing path, which the other screens are also having removed. These two hint draws should stop allocating per frame, and every frame should still look exactly as it does now: same size, same sheet, same picture from the speech sheet, same placement.

Right now `drawTalkHints` and `drawObjectHint` each create a local `sf::RectangleShape` of their hint size, point it at `speechSheet`, and then position and draw it. The file already keeps `layerVertices` alive between frames so that a frame allocates nothing. I'll extend that with two file-level shapes, `talkHint` and `objectHint`, used only on the main thread. Each function binds a reference to its own shape, so the rest of its body stays as it is. I'm not sharing one shape between the two draws. Separate shapes keep each draw's leftover state out of the other, though the battle screen shares one shape among every sheet picture it draws.

The catch is that a persistent shape keeps its state across calls, whereas a fresh one always starts clean. SFML only sizes the texture rect to the whole texture the first time a texture is set, unless `resetRect` is true. So I'll call `setTexture(&speechSheet, true)` and `setSize` on every call to put the shape back into the state a new shape would start in. The object hint sets its own texture rect immediately afterwards anyway. The talk hint probably changes its rect or other state inside its loop, and I still need to check that every property the loop relies on is either set on each pass or is the same on every frame. A test should draw several frames in a row, with the talk hints drawn before the object hint and the reverse, and check that each frame's pixels match a single fresh draw.